After each encode, the conversion job checks the Ogg Vorbis output by decoding the whole file again. That costs noticeably more time per conversion but catches nothing a structural read would miss. The output should still be checked for every page, its header, channel count, sample rate and total sample length, and truncated, corrupted or padded files must still be rejected, just more cheaply.

Right now ConversionJob::run calls decodeSound on the result, checks channels and rate against 1 and OutputRate, and checks frames() against the source through lengthMatches. The full decode exists only to confirm the file is readable and complete. The comment I'm adding says it costs about a sixth of the encode again. A page-level read gives the same certainty: check every Ogg page, parse the Vorbis identification header for channels and rate, and take the sample count from the last granule position. So I'm adding an OggCheck unit with an OggVorbisSummary (frames, channels, rate). It has readOggVorbis over a byte buffer and readOggVorbisFile for the path. The job switches to the file variant and uses check.frames as a plain field. The failure messages stay the same.

The parser must be strict, because a lenient one would pass broken output. The test should first confirm agreement with a real decode. On a 2.5 s fixture, summary.frames has to equal decoded.frames(), with 1 channel at 22050. Then it should pin down rejection of a buffer missing its last byte, one cut in half, one with a single bit flipped mid-file (so page checksums must be verified), trailing garbage, a doubled stream, and an empty buffer.